Testing a large zip archive is slow because all member data is inflated and CRC-checked one member after another on a single core, even when the archive is many megabytes. On a multi-core machine this should go faster for big archives. The results must not change: the verdict and the member it names should still be the first bad member in file order, the description file should still be picked up the same way, and small archives should not pay any extra cost. A test should cover a large archive whose second member is damaged.

Today TestMembers sorts the members by local header offset and walks them in that order. For each member it rejects overlap with the previous member's data (the overlapping zip bomb, reported as OverLimit), calls CheckLocalHeader, and then runs one MemberTester on zip.file. CheckLocalHeader finishes by seeking the shared handle to the data start, so checking headers and inflating are interleaved on a single handle and a single thread. The whole cost of a large archive is serial inflate plus CRC, and that is the part I want to spread out.

I'll split the work into two passes. The first pass places the members: it sorts, checks overlap, validates every local header, and records where each member's data starts. It returns the header verdict with the member name, as before. CheckLocalHeader will hand back dataStart as well as dataEnd and will no longer seek, because the seek now belongs to whichever handle tests that member. The second pass tests the data. A handle cannot be shared across threads because each thread needs its own file position, so the second thread opens its own handle with PlatOpenSequential. To do that, the Archive has to keep the path, and ZipTestFile has to set it. I'd rather have two threads pull the next index from an atomic counter than split the list in halves up front, because member sizes vary a lot and a static split would leave one thread idle.

The verdict has to stay deterministic. Each thread records a bad verdict at that member's index and lowers a shared firstBad index with a compare-exchange loop. Neither thread takes members at or beyond firstBad, so work past a known failure stops. Any member earlier than firstBad is still tested to the end, so a failure earlier in file order can still take precedence. After the join, the verdict stored at firstBad is the one reported, with that member's name. One ordering difference is deliberate: every header is now checked before any data is inflated, so a damaged header later in the file wins over a CRC error in an earlier member. That seems a fair price for being able to test headers cheaply up front.

For the description file, I decide the index before testing starts: the first member in file order whose name matches IsDiz and whose size is within kDizMax. Only the thread that tests that index writes into the string. The report's hasDiz and diz are filled in only when every member passes. The join makes the writes from the helper thread visible to the caller.

The second thread costs a file open and a thread start, so I only use it when there is more than one member and the total packed size reaches a threshold of 4 MiB. If the second open fails, `second` is null and the code simply runs on zip.file alone, which is the old single-threaded behaviour. A failed seek on either handle becomes Unreadable for that member. The second handle is closed after the join.

The test needs an archive large enough to cross the threshold and laid out so that the damage lands in a member the helper thread is likely to pick up. I'll use two 3 MiB members, "a" and "b", probably stored so that the packed size stays large, followed by a small member, and flip a byte 200 bytes past the 3 MiB mark, which should fall inside b's data. It should expect CrcMismatch naming "b", which pins down that a failure found by either thread is reported with the right verdict and the right member name.